When the data terminal runs through the simulated module, a PC-side timer has no good way to learn when the next byte will arrive from the air. Today the module only reports its own earliest pending event, and that counts bytes that are already readable. It ignores the far module joined by the air link. Nothing tells the owner when new input lands. The PC side should sleep until real activity and wake promptly, so received blocks show up in the terminal without constant polling.

Right now `nextEventMs()` returns the earliest pending change for this module alone, and bytes that are readable now count as pending. A timer that calls it after reading gets a time that is already past, or it misses events on the peer across the `AirLink`. I want a variant that takes `nowMs` and looks strictly after it. For `outReady` that means upper_bound rather than a plain minimum. It should also fold in a pending settings switch, the input frame gap, scheduled frames, the lone module's built-in far side, and the linked peer. When the peer is the far side, I skip it so it is not counted twice. Reaching into the link's two module pointers needs `AirLink` to befriend `ModuleEmulator`.

Sleeping is only half of it. Nothing pending means -1, so the owner also needs a nudge when input shows up. A stored callback, fired from `receiveFromPc` and from `receiveFromAir` for this module and its linked peer, covers both directions. While doing this I'm moving `LineSettings` into its own link header so core code can use it without the emulator. A terminal test should check that the far PC sending "AB" appears in the receive memo as "4142" in hex mode. It should also check that two blocks closer together than the frame gap join into one line, while blocks further apart give two lines.